Scheduled recording does nothing today. When a schedule entry asks to start or stop recording, the scheduler only writes "recording is not available yet" to the log, and it always treats recording as off. Now that the recording feature exists, scheduled start and stop should really control the recorder. The scheduler should also report the recorder's actual state, so schedules behave as users expect.

Right now the scheduler module's `ScheduleActions` overrides go through three placeholder free functions in this file. `scheduledRecordingOn` always returns false. `startScheduledRecording` and `stopScheduledRecording` only log a SCHEDULER line saying recording is not available yet. The comment above them says they were meant to be filled in once the recording feature joined the scheduler. That time has come. I could fill in those three functions, but they would only forward calls. The cleaner route is to drop them and have the module call the recording feature directly. `recording()` reads `m_context.player.recorder().recording()`, and start and stop go through `lirevo::startRecording` and `lirevo::stopRecording` from the recording-control header. That way the scheduler uses the same entry points as manual recording and doesn't grow its own path. I qualify the calls with `lirevo::` because the member functions have the same names and would otherwise shadow them.

For stop, I pass `RecordingWait::No`. The scheduler shouldn't block its tick waiting for the recorder to finish flushing. That choice is worth checking in `stopRecording`, along with whether a stop that overlaps a later start behaves sanely. I also need to check that starting while already recording, or stopping while idle, is harmless. The scheduler may fire those cases. Tests should pin down that a scheduled start makes `recording()` true and a scheduled stop returns it to false. They should also confirm that the "not available yet" log line no longer appears.